The default tie width is written as a bare 2 in several places. These are the header sanitizer, the preference defaults, and the fill-in for zero widths when a piece is opened. They can drift apart without anyone noticing. The default should be stated once, so every path that supplies a tie width agrees on it.

Today sanitizeHeader resets TieWidthScreen and TieWidthPrint to a literal 2 when they exceed kTieWidths.last, and it leaves a 0 in place for the opening code to fill in. defaultPreferenceValues and the opening path in Mn_aç_Click also hard-code 2. If one of these changes alone, a sanitized header, a fresh preference record and a freshly opened old file would each get a different default. So I am naming the value once, as kDefaultTieWidth, next to the tie-width range, and using it at all three sites. I am not bringing the 0 case into the sanitizer. The comment there says opening supplies the default, so that split stays as it is.

The constant should sit with kTieWidths, probably in the preference-ranges header, which the piece commands now include. It must lie inside kTieWidths, or the sanitizer would write an out-of-range value. A test should check that, and should check that out-of-range and zero widths both come out as the same default.